The line walker spends more time than it should on large inputs. Its hot loop runs over 64-byte windows, and for every window it uses the general mask routine, which guards against reading past the buffer end even when the whole window is known to lie inside it. Storyboard line classification may also stay behind a call. Bulk scanning should be faster, with the same line counts and stopping points as today.

Today walk_lines runs a for loop while more than 64 bytes remain. Each pass calls window_terminator_mask(window, end), which is the bounded form that builds its block while respecting end. Inside that loop the bound can never take effect, so the check only adds cost. The same goes for storyboard_line_value, a small per-line classifier called from the walk. I want the compiler to inline it, so I mark it always_inline.

My plan is to compute the loop bound once before the loop. Since every line's second byte has to lie inside the buffer, the last full window is end - 65. I then run a do-while over full_window_terminator_mask, which does two unaligned 256-bit loads and classifies them with no bound check. I could keep the for loop and only swap the mask call, but hoisting the bound makes the invariant plain. The outer check, more than 64 bytes left, keeps the do-while from running on short input. The edge cases are a buffer of exactly 65 bytes, where one full window runs, and exactly 64 bytes, which goes straight to the tail path. The carry and the early stop must behave as before. Tests should compare line counts and stop positions with the previous results on buffers of length 63 through 130, including CRLF pairs that straddle a window edge.